When an all-devices run finishes a device but its last-success time cannot be written to the registry, the failure is silently ignored. The next run quietly starts that device back at the first of the month. The run log should warn when this happens.

Right now StoreLastSuccess returns void. It calls registry.CreateKey for the LastSuccess key and, only if that succeeds, calls SetValue with the device's value name and the formatted time. It ignores SetValue's result completely, and a CreateKey failure just skips the write. The header comment even says failures are silent. RunAllDevices calls it for every successful outcome and cannot tell whether anything was stored. As a result, a device that worked today can re-download from the first of the month tomorrow with no trace of why.

I'll make it return bool. It returns true only when both CreateKey and SetValue succeed, and the && short-circuit keeps the existing rule of not calling SetValue after a failed CreateKey. I'd rather report the failure to the caller than log from here, because this helper has no logger and the controller already writes per-device lines. In the done callback, after the outcome line is logged, a false return should produce a warning naming the device. The header comment needs updating to match. A test should use a registry whose CreateKey fails and one whose SetValue fails, and check that false is returned in both cases.